When a reload after a sync runs while the user continues another entry or stops the timer, the "resumed from" record can go wrong. The reload may still be waiting on the sync engine to learn current entry ids. Once that answer arrives, it acts on the record it read before the user's edit and overwrites the newer one. A continue or stop made meanwhile should keep its own record, both in memory and in the stored preferences.

Today restoreResumedFrom reads the stored record from the preferences. When the record's timer id or its continued entry id does not match what is loaded, it asks m_syncEngine->currentEntryId. After each co_await it only checks gone(self). If continueEntry or stopTimer runs during one of those waits, setResumedFrom writes a fresh record, for example 106:22 or nothing. The restore then resumes with its stale record and patches or clears it, which clobbers the edit. The user's action should have the final word, because it reflects what happened last.

I'd rather not compare the record itself or the running timer, since an edit can leave the timer id looking compatible. So I keep a counter, m_resumedSets, in the class. setResumedFrom increments it. The restore captures it at the start and bails out after every await if the scope is gone or the counter has moved. A single outdated lambda replaces the three gone(self) checks, and it also covers the first preferences read. The test fake feed needs a way to hold currentEntryId lookups until the test releases them. With that, a test can stall the reload and then continue entry 22 or stop the timer. It should cover a renamed offline timer (-5) and a continued entry that is not among the loaded ones. It should check that both resumedFromEntryId and the stored string match the edit's result.